The step hook's documentation for one write misleads readers. `backupPath` is described as holding the old contents only at `Commit`, but it names the old contents' backup from `Commit` onward. The `RenamedAway` step also reads as a normal step in the sequence. Hook authors and test writers need accurate descriptions.

`WriteStep` lists `Copied`, `Link`, `Commit`, `RenamedAway`, `Undo`, each with a trailing comment. `RenamedAway` sits between `Commit` and `Undo`, yet it only happens when a target refuses the replace and ends up under its backup name. I want the steps every write can pass through to come first, and the exceptional one last. Its long description also makes the aligned trailing comments awkward, so I give it a comment of its own above the enumerator. It still says that the target's own name is empty at that point.

The `backupPath` comment says "holding the old contents (Commit)". At `Commit` the old contents are secured, but the field really names the backup meant for them. That name stays meaningful at the later steps (`RenamedAway`, `Undo`), so I describe it as "the one for the old contents (Commit on)".

Moving `RenamedAway` after `Undo` changes both enumerators' numeric values. Anything that depends on their order or integer values still needs a look: range comparisons, arrays indexed by step, logged or persisted numbers. Tests that record hook steps by name should be unaffected, but a test should confirm that `backupPath` is set and correct at `RenamedAway` and `Undo`.